The test that reads a reply arriving in pieces is flaky on loaded machines. The simulated serial peer's thread can deliver the last piece after the read's window has closed, and the test then fails for reasons unrelated to the port code. The test should check whole-reply reading reliably and still catch a real failure.

Today the serial peer holds reply pieces and writes them out from its serve thread. Once a held piece is picked for writing, it leaves m_held under the lock, before the bytes actually reach the port. The test can therefore see holding() turn false while bytes are still in flight. Nothing records when the port last received bytes. The pieces test sets a hold, reads once, and insists on the whole frame, so a stalled peer thread makes it fail. My plan is to keep held pieces counted until writeAll has put them in, and to have writeAll stamp a steady_clock time for every non-empty write. That time is exposed through a getter declared in the header, backed by a mutex-guarded member.

I don't want to simply widen the timeout, because that would hide a read that returns too early. Instead the test retries. It waits for the first piece to be answered, records when the read starts, and waits until holding() clears. Only if the last write fell inside the read's replyWindowMs does it assert the frame and an empty log. Otherwise it drains the late rest and tries again, up to 20 attempts. If no attempt lands inside the window, it fails explicitly.